The journal takes a content hash of each file it touches, but the hash can only be computed over the whole file held in memory at once. For very large files, such as whole novels of several megabytes each, the edits should be able to read and write in pieces without ever holding the full file. The journal still needs the same hash for those files. Any hash computed piece by piece must match the one-shot hash exactly, whatever the piece sizes, so recorded entries and undo checks stay valid.

Right now ContentHash takes a pointer and a size. It runs a 32-byte stripe loop over four lanes seeded from prime1 and prime2, folds the lanes into one value if the size is at least 32 and otherwise starts from prime5, adds the size, then works through the tail in 8-byte, 4-byte and single-byte steps before the final avalanche. Everything happens in one pass over one contiguous buffer. That rules it out for the streaming edit path I am building, where ByteEditStream receives the text a piece at a time and the bytes written out never exist as a single array.

I don't want a second, separate implementation of the hash that could drift from the first. So I am splitting the existing body into the parts that both callers can share. The starting lane values go into one table. Stripe does one 32-byte round across the four lanes. Finish takes the lanes, the total length and the leftover tail, and does the fold, the length add, the tail steps and the avalanche. ContentHash becomes seed, stripe while 32 or more bytes remain, then finish. A small hasher class reuses the same pieces: it keeps the lanes, a 32-byte pending buffer, a pending count and a running total. The hasher does the arithmetic only; the caller decides where the pieces come from.

The edge cases come from how pieces straddle stripe boundaries. When bytes are pending, add tops up the buffer first and returns early if the buffer is still short of 32. Only a full buffer is striped, and then the rest of the piece is striped in place. Whatever is left, always fewer than 32 bytes, is copied into pending. As a result, the stripes processed are exactly the first total/32 stripes of the concatenated input, the same set the whole-buffer path processes. The tail handed to Finish is the same bytes too. The lanes are seeded on the first add, when total is zero. A hasher that never saw any bytes must still produce the empty-input hash, so hash() passes the start table in that case. A zero-size add has to be harmless both before and after data has arrived. One more detail: the fold now loops by index rather than over a range, because Finish receives a pointer instead of an array.

Elsewhere in the project, the header needs the class declaration, and the task setup gains a readsWhole decision. Files that don't need to be read whole can then hash their output as it is written. That wiring lives in the edit stream and the runner, and it still needs a careful look to make sure every written byte passes through add exactly once.

The test should take the existing table of known hashes and feed each input in every piece size from 1 to 64. That covers pieces smaller than a stripe, exactly one stripe, and up to two stripes, with every split offset. Each result must equal the one-shot value. The journal undo test should also run on large repeated trees, so that the piecewise path is the one actually used and undo still restores every file.